The bounded reader for the meter's saved state accepts a number whose stored payload size differs from the size of its kind, such as an int with the wrong byte count. Such bytes are damage and should be refused rather than turned into a value.

Right now, for markerInt, markerInt64 and markerDouble, the reader calls in.littleEndian (v, payload) into a fixed-size variable and takes whatever comes back as the number. Nothing checks that payload matches sizeof (v). So a damaged state whose payload is shorter or longer than the number's width can still yield a value. That means the reader builds a tree from bytes that are not really a well-formed number. I want a wrong size to make the read fail, the same way a failed littleEndian call already does.

The fix is to check payload != sizeof (v) in each of the three cases before reading, and to return false when it is wrong. The bool markers carry no payload and can stay as they are. The fuzz target no longer compares against juce::ValueTree::readFromData. Instead it checks that every accepted property is an int, int64, double, bool or string, and that writing the tree and reading it again gives it back. A test should pin down that an int, int64 or double whose payload is one byte short or one byte long gets refused.